Typed numbers in amount, quantity and percentage boxes are not held to one clear rule. The current check turns away the program's own grouped form, "1,250.50", and it says nothing about decimals or size. A price or quantity that is very large, or a product of the two, can pass the largest amount a record should hold, and a 64-bit count of cents could wrap into a negative invoice. I want one rule for every such box. A refused number should be read as nothing, never as part of itself, and the message should name the box and say what is wrong.

Today `isOneNumber` trims the text and matches it against `^([0-9]+\.?[0-9]*|\.[0-9]+)$`, with empty text passing as 0. That accepts "12", "12.5", ".5" and "12." and rejects "1.2.3", "." and "12a". That is all it does. It rejects "1,250.50", the form `formatAmount` itself writes into boxes. It puts no limit on decimal places, so "1.005" passes for money even though a cent cannot hold it. It also has no upper bound: any run of digits passes, and the arithmetic after it has to live with the result. Multiplying units by unit price has no guard either, so a large quantity times a large price can overflow the cents.

The real need is one reading that every box goes through and that gives both a value and a reason. Extending the regex would catch more bad shapes, but it would still answer only yes or no. Callers would still parse the text a second way, and the size check would still be missing. So I am replacing `isOneNumber` with `readTypedNumber(text, NumberKind)`. It returns the plain ASCII form ("1,250.50" becomes "1250.50") or a problem string that can follow the caption. `numberRefusal` puts the caption in front: "Unit Price takes …". `typedMoney` and `typedNumber` give the value and return 0 whenever the text is refused.

The reading works on the string and not on a double. That keeps "1e309", "0x10", signs, and full-width or Arabic-Indic digits out, because only ASCII 0–9 count. Commas are allowed only as groups of three that the program would write itself, so "12,50.00" and "1.250,50" fail. The locale's comma is taken as the decimal point only when the locale uses a comma, the text has no "." and there is exactly one comma. Money and percentages take 2 decimals and quantities take 4. For the bound I strip leading zeros, so "0000000000001" reads as 1, and then compare digit counts. More than 10 whole digits is too large. Exactly 10 is compared in hundredths of a cent against `kLargestAmount`, 9,999,999,999.99, using integer arithmetic that cannot overflow. So "9999999999.995" as a quantity is refused.

Multiplication gets its own guard, `boundedProduct(quantity, price)`. It returns the cents, or nothing when the product passes the largest amount or is not finite. Then a quantity that is fine on its own times a price that is fine on its own still cannot wrap to a negative total. Every former caller of `isOneNumber` has to move to the new functions, and the expense screen should report "Units times Unit Price comes to more than …" on Save. Other screens that read boxes with `leadingNumber` or `toDouble` probably need a look as well.

The format tests should pin each accepted form with its plain reading: empty, grouped millions, a leading or trailing point, leading zeros, and four quantity decimals. They should also pin the start of each refusal: exponent, hex, other scripts' digits, a sign, two points, misplaced groups, a lone point, too many decimals for each kind, one cent over the largest amount, and seventeen digits. For every case the test should check that `ok()`, `numberRefusal` and the caption prefix agree, and that `typedMoney` of a refused text is zero Money.

For products, the tests should check 2 × 1,250.50 = 2,501.00 exactly and that 1 × the largest amount still fits. Three cases should come back empty: 1.0001 × the largest, 9999999999.99 × the largest (the one that would wrap), and infinity × one cent.